The virtual disk accepts a 16-byte 'Z' block made of sector numbers (00 01 02 FF …) as the sector map whenever strict protocol is off. It stores that block and reads it back unchanged, so the host's compare passes even though the map is wrong. Only strict mode refuses it. The disk should refuse any 16-byte map byte other than 0x00 (used) or 0xFF (not used) in every mode, and keep the map it already holds. Hosts that send the wrong shape should fail visibly rather than slip through and be counted.

Today `Controller::ZBlock` looks at a 16-byte write for any byte other than 0 or 0xFF. When it finds one, it returns `kInvalidField` only if `config_.strictProtocol` is set. Otherwise it bumps `listShapedMaps_`, copies the block into `map_`, and sets `mapSet_`. The lenient path is the problem. A list of sector numbers gets latched as if it were a map, the 0xA3 read-back returns exactly what was sent, and the host's verify succeeds on data that means something else. The counter in `DiskDiagnostics::listShapedSectorMaps` records the misuse but does not stop it.

I'll make the refusal unconditional. The byte check stays the same. On any stray byte the function returns `kInvalidField` before the `memcpy`, so the previously latched map and `mapSet_` stay as they were. With the lenient path gone, both `listShapedSectorMaps` and `listShapedMaps_` have no purpose, and I'll remove them. Any other code that reads them probably needs a look. I'll also guard the key read-back in the same function: when `key_` is empty, the non-16 read should just leave the buffer zeroed instead of copying from an empty vector.

The test should run under both strict and lenient configs, with identical expectations. First a real map (three zeros, the rest 0xFF) is accepted. Then the list form 00 01 02 FF… draws `kInvalidField`, and reading back afterwards still returns the earlier map. Finally an all-zero block, meaning every sector is used, is accepted. That last step pins down that 0x00 counts as a valid map byte, so the check is not over-strict. I'll rename the test so its name says that a 16-byte block is a sector map only.